User-entered p-y curves can be evaluated for resistance p at a deflection, but not for their stiffness dp/dy. Anything that needs the tangent of a user curve, such as an iterative pile solution, has no consistent way to get it. We need a slope that matches the piecewise-linear curve exactly, including between depths.

Today UserPyTable::p interpolates linearly between table points and holds the last p beyond the last point. InterpolatedUserCurve::p probably blends two depth curves. Neither one reports a slope. A caller could estimate dp/dy by finite differences, but at the kinks of a piecewise-linear table that gives an average of two segments and depends on the step size. So I want an analytic tangent that agrees with p. For the table, the slope at y is that of the segment starting at or below y. Exactly at a table point, that means the segment that further deflection follows, which is the one a Newton step going forward would see. Beyond the last point the slope is 0, since p is constant there. For the interpolated curve, the tangent is weighted in depth the same way p is, so that it stays the derivative of the interpolated p.

Edge cases I need to handle are y equal to 0, y landing exactly on a point, y beyond the last point, and a table with a single point. Tests should check each of these. They should also check that the interpolated tangent equals the weighted blend of the two curves' slopes at an intermediate depth. The implementations go in the source file, and callers that need stiffness will probably want updating too.